The standards register knows a reference standard only by serial, model, certificate number, dates and status. It holds none of the figures on that certificate, so a run cannot put the standard's own uncertainty, correction and drift into each point's budget. It also never checks that the instrument answering *IDN? is the model registered under that serial. Each entry should carry, per function (mV, ohm, mA), the certificate's U with its k, the correction and the drift per year. These should be enterable as "FUNCTION:U:k:correction:drift". A run should be refused when the serial or model does not match. Existing entries must still load.

Today standardToJson writes seven fields and standardFromJson reads them back, refusing an entry when a field is missing or not of its type, the serial is empty or the due date is not a date. standardRefusal then checks the due date and that the status is "in service". Nothing in an entry describes what the certificate states. So any budget a run builds has to leave the reference standard out or assume figures for it. A tolerance that sits under the real U could then pass when it should not. The register also trusts the serial alone. A meter registered under a serial, while the bench actually answers as a calibrator with that serial, gets through without comment.

I am adding a CertificateTerms value with expanded U, coverage factor, correction and drift per year. The Standard holds these in a map keyed by function, because one calibrator states different figures for mV, ohm and mA. The terms are in that function's unit, so keying by function is enough and no unit conversion is needed here. In JSON they go under "certificate terms" as one object per function. That object is written only when the map is not empty, so entries that have no terms keep their present shape.

Reading the terms back needs care. An entry written before this has no "certificate terms" key, and toObject on a missing value gives an empty object, so such entries still load with an empty map. A present but malformed term is different. If a number is missing or not a double, or is NaN or infinite, the whole entry is refused, in line with how standardFromJson already treats bad fields. The same applies if U or the drift is negative, or k is not above zero. I write that last check as !(k > 0) so a NaN cannot slip past it. The correction may be negative, since it is a signed offset.

For entry from the command line or a form, certificateTermsFrom parses "FUNCTION:U:k:correction:drift". It needs exactly five colon-separated parts and a function of mV, ohm or mA. It applies the same range checks as the JSON path and puts a readable reason in `why`. That keeps one format users can type, and I name it in the header comment with an example.

identityMismatch splits the *IDN? answer on commas and takes the model from the second field and the serial from the third, both trimmed. A different serial is reported first. For the model, I accept a case-insensitive match against either the answer's model field or the model file the driver was loaded from. Instruments do not always report the same string that the register uses, and the model file name is what the lab picked when it registered the standard. Short answers yield empty fields, which simply fail to match. The run code probably has to call this before sourcing anything and feed the matching function's terms, with drift scaled by the time since the calibration date, into each point's budget. That part, and any command-line option for terms, still needs wiring and a look.

Tests should cover several cases. Registering the source serial as a meter must refuse the run on "model", with nothing written to the instrument. Saving terms for mV with a calibration date half a year back must put the certificate and drift into the budget. A tolerance under U must then end as cannot-pass or fail. A round trip through JSON should keep the terms, an entry with a negative U or a zero k should be rejected, and an old entry without terms should still load.